After a manual payment goes through, the "payment under review" screen is pushed on top of the manual payment page and the checkout. "Back to course" then rebuilds the course details instead of showing the pages the order was made from. The result screen should stand alone, with nothing to go back to, no back arrow, and Esc doing nothing. The main screen and that course's details should be kept under it, so "Back to course" shows those same pages again and reloads the details.

Today the ManualPaymentScreen constructor listens for a CheckoutResponse. When one arrives it reads appRouterProvider and calls go("/payment_under_review") with PaymentUnderReviewArgs built from the answer's message and m_args.courseSlug. That treats the result screen as an ordinary navigation target. It knows nothing about which course's pages sit underneath, so the manual and checkout pages remain as things to go back to.

CheckoutScreen is switching its online-order and success paths to a shared goToPaymentResult helper from back_to_course.h. That helper takes the container, the route, the args and the course slug. I'll route this screen through it too, passing m_args.courseSlug as the course to keep, so every payment result behaves the same way. Calling the router directly here would leave this path inconsistent.

The new test covers the success route: details first, then checkout, then the result. The checkout page is deleted, canPop is false, and goBack does nothing. "Back to course" restores the same main and details widgets. It would be worth a similar test for the manual-payment path. When the order is for a different course, nothing should be kept.